Bipolar parameters such as input and output gain and presence show a positive value without a sign, while negative values show a minus. Hosts, automation lanes and the editor should show "+2.3" next to "-3.5", so that a boost cannot be misread. The parameter text tests should expect the sign wherever a parameter's range goes below zero.

The test in HostParameterTexts reads each parameter's text at both ends of its range and checks the label. Its only formatting rule today is that a step below 1 means one decimal place and otherwise none. It also checks that presence at 2.34 snaps to "2.3". Now that the layout formats values itself, a parameter whose minimum is below zero will report "+" before positive values. Plain whole-number parameters like mix keep no sign, so "63" and the 0 end stay as they are.

I am deriving the sign from expected.minimum < 0 and not adding a per-parameter sign column to the expectation table. Being able to go negative is exactly what makes a parameter bipolar, so the rule holds without more data. The minimum end is negative for those parameters anyway and keeps its own minus. The snapping check for presence should then expect "+2.3". Zero having no sign is not pinned here, which is probably worth a separate test.